The CLI's terminal helpers take their byte-size wording from a UI class, so command-line code depends on the UI layer. Byte sizes should be formatted by shared platform code. The export confirmation also needs large counts printed with thousands separators, such as "1,234 tracks".

Right now `byteText` writes "1 byte" or "N bytes" itself for anything under 2048. Above that it calls `ui::PlaylistSpaceUsageCell::bytesString`, and that is the only reason this file includes a UI header. The export command wants to state what it is about to copy and write, with track and playlist counts and `byteText` of the bytes. I don't want CLI text tied to a playlist cell. I'll call `platform::byteCountText` from ByteCountText.h in place of that cell, with the same double argument, and drop the UI include. Whether the cell should then use the platform helper too still needs a look.

For counts I'm adding `numberText`. It walks the decimal digits and puts a comma before each group of three counted from the right, never before the first digit. Tests should pin these: 0 gives "0", 999 has no comma, 1000 gives "1,000", 123456 gives "123,456", and 1234567 gives "1,234,567". `byteText` should keep its outputs at 1 and 2047, and at 2048 it should hand off to the platform formatter.